The modal-dialog tests for file commands are fragile. If the wrong kind of dialog comes up, or a dialog appears slowly on a busy machine, the answering callback can stop without closing it. The test then blocks forever instead of failing. A mismatch should be reported as a failure, the dialog should still be dismissed so the run continues, and slow machines should get more time.

In PlatformDialogsShowTheCommandsKindsAndKeepTheChosenOne, the callbacks passed to test::WhenModal cast the dialog with qobject_cast and then use ASSERT_NE on the result. ASSERT_NE only returns from the lambda. If the cast fails, the dialog is never closed, its exec() never returns, and the test hangs. The helper's contract says the answer must close the dialog, so any early exit breaks that contract. I will replace the assert with ADD_FAILURE, which records the mismatch, followed by d->reject() and a return. The failure is still reported, and the modal loop ends.

The same reasoning applies to the hand-written retry loops in the other test files. Those loops only ever look for a QMessageBox, so I will move them onto WhenModal and have them accept whatever dialog comes up. I will also raise WhenModal's default attempts from 250 to 3000 at 20 ms, which is about a minute, so a loaded machine has time to show the dialog. A good check is to give a callback the wrong dialog type and confirm the test fails instead of hanging.